When the serial port will not open, the main window says too little. The start-up box explains it once. After that, a failed Apply in the Port dialog, or the settings tooltip, never says who holds the port or what to do. The saved board report leaves out the device behind the COM number, whether the UPS is simulated, the link state and any port values that were rejected. Technicians need these facts to diagnose field problems without guessing.

Today MainWindow knows only what the link reports through portState_. The reason the port failed to open, together with its fix, reaches the start-up box in the desktop runner and goes no further. The window cannot map a COM number to a device, and it cannot tell a simulated UPS from a real one. I could pass the rig or the port registry into the window, but that ties the UI to session internals and makes testing harder. Instead I give the window a small SessionView: a callback that says why the port did not open, a callback that gives the device behind a COM number, and the simulated COM number, where 0 means none. Each part may be left empty, so the window has to check that a callback is set before calling it. RunDesktop fills the view in from the rig and the options.

The window also keeps rejectedSettings_, which collects each failed Apply from the Port dialog so the report can list them. It includes a rejection even when a later Apply corrects the value. The settings dialog, the tooltip code and the report facts (device, simulated, link, rejected) still need to be written. Tests should pin down several things. The reason and fix appear after a failed Apply and disappear once the value is corrected. The tooltip returns to its plain text. The report carries the device line and the rejection line.